The web front end's elements reach into browser objects directly by reading raw properties and calling DOM methods by string name, repeating the same conversions in every file. The push button also keeps its own focus method that only a test harness uses. The element code should read as intent, not as raw JavaScript plumbing.

Right now WebPushButton's keydown listener reads shiftKey, ctrlKey and altKey off the event itself, compares the key as a string, and calls preventDefault by name. text() reads textContent directly, and giveFocus() calls focus on the node. WebSpeedButton and WebErrorBox use the same pattern: button, target, the dialog's open flag, showModal, close and focus are all reached by string. I want that spread-out val access to go through small wrappers in the dom namespace. There it can be written once and typed once, for example a modifier struct with shift, ctrl and alt fields.

Dropping WebPushButton::giveFocus means the harness has to focus any non-entry element through its node with dom::focus, and the declaration in the header has to go too. Behaviour must not change. Enter with Shift, Ctrl or Alt held is still refused, plain Enter is not, and text() still returns textContent. Tests should pin down exactly those cases.